The statistics window reads its statistic on the window thread, so a full-range staff or position statistic freezes the whole window until it is done, with no sign of progress and no way to stop it. The staff statistics also lump every call that no one took into one nameless row, and neither the screen nor the export says how calls are counted. Reading should leave the window responsive. It should show what is being read and for how long, and offer a Cancel that keeps the previous statistic on screen. Untaken calls should count for the staff on duty at their call button. Staff statistics should state this rule both in the window and in the exported workbook.

Today `runCommand`, `showStaff`, `showPositions`, `showDaysOfMonth` and `showMonthsOfYear` do the whole read before they return. True means the new statistic is already under its title, and false means the read failed, as in `failedReadKeepsThePreviousStatistic`, where dropping `TB_Users` makes `showStaff` return false. While that happens the window thread is blocked. On a large site a full-range staff statistic can take long enough that the window looks dead, and the user cannot back out. The monthly staff statistic also has a row with blank code and name holding two calls, one overdue, at 50.00 %. That row mixes calls whose person in charge is blank with calls no one took at all.

I am moving the read off the window thread. The reader now gets the window as its parent, and a `BusyBar` driven by the same `Clock` sits in the button row. The alternatives are pumping events inside the read or putting up a modal progress dialog. Pumping events invites re-entry into the commands. A modal dialog still ties up the window. It is simpler to let a start call return as soon as the read begins and to have the window refuse new work while `busy()`. `runCommand` and `showMenuAt` return early, and the statistic button is greyed out. Cancel goes through `cancelRead` to the reader, and the destructor cancels too, so an open read never outlives the window. The history window gets the same treatment, so it makes sense to share the bar and the waiting pattern between the two.

This changes what the return values mean, so every existing test has to wait. A true return now only says the read started, so each call pairs with `settled(window)`, which probably waits for the read to finish and reports whether it ended well. The failed-read test flips: `showStaff` returns true, `settled` returns false, the message still names `TB_Users`, and the title and rows stay as they were. Export also runs as a read, so `runCommand(32786)` also needs `settled` before the opened path and file size can be checked.

For counting, an untaken call should go to the staff on duty of its call button. In the fixture, the monthly staff table then splits the blank row in two. One blank row keeps a single call at 100.00 %, and a new Ines row holds the overdue call at 0.00 %. The total stays at four calls, one overdue, 75.00 %. Now that the rule is not obvious, the window states it in a word-wrapped `ruleLabel` below the list. The label shows only for staff statistics, and `ruleText()` returns an empty string when it is hidden. The export puts the same sentence as the last row of the sheet.

`staffStatisticsSayWhichRuleTheyFollow` pins this down for the monthly and daily staff commands and, as a contrast, for monthly positions. It checks the label's visibility, the exact sentence, and the sheet's last first-column cell, read back with openpyxl. For positions that cell is "Total".

`readingShowsItsWorkAndCancelKeepsThePreviousStatistic` covers the busy state. Right after the start, the bar is visible and reads "Reading the statistic (0 s)". After the test clock moves 16,400 ms it reads "(16 s)", so only whole seconds are shown. The button is disabled, and both `runCommand(32787)` and `exportStatistic` are refused. Clicking `cancelButton` hides the bar, makes `settled` false, re-enables the button, and leaves the title and rows unchanged. A following daily command must still work and show the 2026/03/18 title, which proves that cancelling does not leave the window stuck.